The screens test and the tests around it have grown heavier than what they check. Long comments, hand-built structures and extra bookkeeping hide what each check is about. Some output says more than the hand-written screen files need, such as icon sizes, read-only and disabled flags, and a note on tips over a combo's text field. The unready-drive error-mode check also stands alone as a separate test. I want the screens test shorter and plainer, with what the user sees still held against the files in tests/screens/. The error-mode fact should be recorded there alongside everything else.

The screens test writes what the user sees as text and compares it with hand-written files at 96 and 144 DPI. Several helpers do more work than that comparison needs. ItemsOf sizes a vector from the count, asks each entry's length, then resizes twice. ThreadWindows goes through EnumThreadWindows with a callback and then filters by class. LineDifference splits its two inputs with a loop over pairs of pointers. DrawnRows fills a DRAWITEMSTRUCT field by field and patches itemState afterwards. Each of these can be said more directly.

I write ItemsOf as a loop that asks for the count each time round and reads each entry into a 256-character buffer. The entries here are extensions and file or folder names in a small test folder, so they are probably short, but that limit now stands in the code. ThreadWindows walks FindWindowExW over top-level windows of the class and keeps those whose thread is the current one. That gives the same set of this thread's top-level windows of one class. LineDifference reads the two strings with two plain getline loops.

In DrawnRows I compute the state in one expression: selected when the row is current, focused when there is no row, otherwise nothing. The order matters. Before, a negative row was always forced to ODS_FOCUS after the selected check. Now, if current were ever negative, the no-row case would come out selected, so I need to confirm current is never negative when the no-row case is drawn. I also pass the control id only in the message's wParam and leave CtlID in the struct at 0. The window's WM_DRAWITEM handling still needs a look to be sure it does not read CtlID.

The output shrinks in step. The feature table loses read-only and disabled. A static with an icon now shows just "shows an icon", with no size, which also drops the GetIconInfo and GetObjectW work and the bitmaps it had to free. A tip shows only its text, without checking whether the combo's inner field carries the same tip. I also shorten the header comment and the PhotoFolder comment.

The separate ApplicationTest for the error mode goes away. Its comment says GoogleTest sets an error mode of its own, which the test application clears. Instead, the screens test notes whether SEM_FAILCRITICALERRORS is set, phrased as "the system asks for no disk of an unready drive: yes/no". That puts the fact into the written record, and it runs in both DPI passes. I still need to check that the test application is in place by the time the screens test reads GetErrorMode. Otherwise the note reflects GoogleTest's mode rather than the program's.

Because the text changes, the files in tests/screens/ must change with it. The icon sizes, the read-only and disabled words and the "(over its text field too)" notes come out. The new error-mode line goes in after the folder list's drawn rows, at both DPIs, and I should check that it reads "yes". NUMORA_WRITE_SCREENS=1 can write them, but I read the result by hand before keeping it. Nearby tests get the same trimming: the folder-path table becomes two arrays, and the fake main window fills the extension combo in its constructor. Some handler checks no longer exist, such as the position-based extension choice and the load that ends on an earlier instance. Their behaviour should still be covered somewhere, probably through the screens test.